The Borland data source dialog and its X/Y/Z variant each keep their own full list of window captions, one per driver family. Both lists hold the same five cases, and the only difference is the word "XYZ" before "DataSource". Whenever a driver family is added or renamed, both lists have to be edited, and they can drift apart. The X/Y/Z dialog also hard-codes its initial title in its constructor. I want a single source for these captions. Every caption should read exactly as it does today.

Right now the base dialog has a virtual CaptionOf that maps the engine's driver families to captions. kDriverAccess gives "MS Access DataSource", then Oracle, PostgreSQL and Standard, and any other family, including an empty one, gives "Borland DataSource". The X/Y/Z dialog overrides it with a copy of the same ladder, adding " XYZ" to every string. Its constructor also sets the literal title "Borland XYZ DataSource". FillDatabases calls CaptionOf when it sets the title, so the right override gets used. The only thing that actually differs between the two dialogs is one suffix, yet the whole mapping is written twice.

I'll make CaptionOf non-virtual in the base class. It picks the family's display name, falling back to "Borland", and then appends either " XYZ DataSource" or " DataSource". A small virtual IsXYZ, false in the base and true in the X/Y/Z dialog, decides which suffix applies. I could keep the override and have it call the base version and insert "XYZ", but splicing text into a finished caption is fragile. A yes/no hook states the real difference more clearly. The X/Y/Z constructor then calls CaptionOf with an empty family instead of the literal, which still gives "Borland XYZ DataSource". One caveat: IsXYZ is virtual, so it must only be called after construction reaches the derived class. The derived constructor is that point, so the call is fine there. The header comment on CaptionOf should list the captions and explain the suffix. I'll also reflow a few long lines while I'm here.

A test should check the exact caption for each family, for both dialogs, including an unknown or empty family falling back to "Borland". It should also check the initial title of the X/Y/Z dialog.